When an agent process that asked for permission is killed, its request can stay held. A panel answer may then be reported as delivered when nobody receives it. Requests whose asking process has gone should be let go to the terminal, even without a session. Answers to such requests should be refused.

Today a held request goes only when its session ends or its holding thread disappears. A killed agent's hook script can keep the connection open for a while. A request without a session id is never matched by any session end. I want one place, next to process_start_time in the process list code, that tells whether an asking process has gone. It takes a pid and the start time recorded when the request was held. An id below 2 is never gone, because 0 means "not told". If /proc still shows the pid, it is gone only when we have a recorded start and it differs from the current one. That catches a reused id. process_start_time already returns nothing for zombies, and if the proc root exists the process is then missing. Without a proc root I fall back to kill(pid, 0) and treat only ESRCH as gone, so EPERM does not count.

This reads /proc, so callers must do it with no lock held. The permission store needs to record agentPid and agentStart. answer_permission has to check for a gone agent before delivering. A sweep releases unanswered requests whose agent is gone. Tests should cover four cases: a live process, a killed and reaped child, the test's own pid with a start time off by one, and pid 0. A killed agent's request that was already answered should be left to its holding thread.